The font catalogue functions of the drawing layer are declared inside this internal header, apart from the font code that implements them. Their declarations should live with the font catalogue's own header, so there is one place describing them and every includer still sees them.

Right now this header ends with a block of font catalogue declarations: FNT_BuildCatalog, FNT_FreeCatalog, FNT_GetDefaultFontName, FNT_FindFamily and FNT_AddAlias. They use FontCatalog and FontCatalogEntry. Keeping them here makes this header a second, informal home for the drawing layer's font API. The declarations can drift from the real definitions, and font code ends up depending on the model header. I will drop that block and include fnt_catalog.h next to ni.h. Code that includes this header then still gets the same names through that include, so no caller has to change.

Another option is to keep the block here and have the font code include this header. That pushes the dependency the wrong way. What still needs a look is that fnt_catalog.h really declares all five functions with matching signatures and defines or forward-declares both catalogue types. I also want to be sure it does not include this header back and create a cycle. The test is a clean build in which every current caller of the FNT_ functions compiles and links unchanged.